The preferences reading and writing code has two places that each do number handling their own way. Skipping leading blanks and an optional sign is written out twice: once for reading leading integers and once in Preferences_ParseReal. Turning an int into text is also written twice: once for writing sections and once for other preference values. The copies can drift apart, and a fix made in one spot silently misses the other. I want each of these to exist in one place, used by every caller. Parsing and writing results must stay exactly as they are today.

Today `LeadingInteger` skips spaces and tabs at the front of the view, then takes one `+` or `-` and remembers whether it was a minus. `Preferences_ParseReal` repeats the same blank-skipping and sign handling inline. It also returns 0 when a second sign directly follows the first. On the writing side, `SectionWriter::Int` formats with `std::to_chars` into a 16-byte buffer and passes a view of it to `Text`. Further down the file, the free function `NumberText` does the same conversion but returns a `std::string`. These are plain duplicates that differ only in whether the result is a view or a `std::string`.

For the sign, I'll pull the prefix handling into a small helper that takes the view by reference. It strips the blanks and at most one sign, advances the caller's view, and returns true for a minus. `LeadingInteger` then calls it and goes straight on to its digit check. In `Preferences_ParseReal`, the double-sign rejection moves outside the helper and becomes an unconditional check on the remaining text. A separate check is cleaner than giving the helper a flag for one caller, and it gives the same result. After the helper runs, a leading `+` or `-` can only remain if a sign was already consumed, so the outcome for every input stays the same. That includes "--1" still returning 0 rather than the fallback. I keep that existing result untouched.

For the text conversion, I'll move `NumberText` above `SectionWriter` and make `Int` call it. The cost is one small heap-free short string per call, which is negligible here. The temporary lives until `Text` returns, so passing it where a view is expected is fine, though I should confirm `Text`'s parameter type. Sixteen bytes still holds any int, including the most negative value with its minus sign. Keeping the helper as a function returning `std::string`, rather than inlining a buffer in each caller, also suits the URL-menu and other callers further down that already use `NumberText`.

Tests should pin down that the behaviour is unchanged. Leading integers with spaces, tabs, "+7", "-7", a bare sign and no digits should give the same results as before. `Preferences_ParseReal` should keep its results for " -2.5", "+3", "--1" (0), "+-1" (0) and empty input (fallback). Writing an int key should produce the same text for zero, positive, negative and the minimum int.